With JSON output, the checker holds the whole corrected text of a file in memory until it writes the closing part of the document. On very large inputs this uses memory in proportion to the input. The JSON output should stay exactly the same, but memory use should stay bounded however long the input is.

Today FileCheck appends each piece's JSON-escaped corrected text to a std::string, correctedContent_. Finish then passes that string to JsonEnd, which builds the whole closing part in one string before Output::Write sends it. The tokens are streamed piece by piece, but the corrected text is not, so memory grows with the input. I plan to add a small class in the cli header that keeps text in memory up to a few megabytes (kInMemory, 4 MiB). Past that point it moves the text to a std::tmpfile. If no temporary file can be created, it keeps the text in memory. CopyTo replays the kept text into an Output, the temporary file's part in 64 KiB blocks and the rest held in memory in one write, and then clears it. Failed fwrite, fflush, fseek or fread calls raise StreamError. The header needs cstdio for FILE.

Finish calls JsonEnd with an empty string. It writes everything up to the opening quote of that value, copies the kept text, then writes the rest. This relies on the first quote after the first colon being the content's slot, which I should check against JsonEnd. Output::Write today copies oversized chunks into buffer_, so I'm adding a WriteAll path that writes large text directly. A test should confirm the JSON is byte-identical for small inputs and for inputs past 4 MiB.